The LT224 driver tests have grown long and hard to read when they fail. Scales, samples and progress-bar positions are checked as long chains of conditions inside one EXPECT_TRUE, so a failure does not show which value was wrong. The one-plot and two-plot scenarios repeat the same setup. The waveform test still claims that a stray character refuses the whole acquisition. The tests should be compact, report the actual values when they fail, and pin down how a stray character in a waveform reply is handled. The sibling driver tests should follow the same style.

Today the file has one test for a single plot and a second for two plots. Both start the driver, check the identity request, fetch a waveform and check traces and the bar. The single-plot test checks the bar at full scale: bar[49] is 0, bar[50] is 1, and bar[5000] and bar[5039] are 100. The two-plot test repeats the fetch and then checks the halved bar. The port-failure message is tacked onto the end of the timeout test. Every check of time and volt exponents and steps, and of sample or bar positions, is a single EXPECT_TRUE over a conjunction, save one EXPECT_EQ on a sample. When one fails, the output only says the condition was false.

I want to fold both scenarios into one two-plot test. It sets port 5 and baud index 8, calls Start(3, 2) and checks ExpectPort(5, 19200, 1, 200). It then fetches plot 1 and asks for the identity again. It clears the bar, fetches plot 2 and finishes with "TRMD AUTO\r" after 7 requests. With two plots, plot 1 takes the first half of the bar, so the edges shift. The bar still has 5040 entries, but the first step now falls between positions 99 and 100. Position 2500 reads 25, and positions 5000 and 5039 read 50. Plot 2 then runs from 50 through 75 at 2499 up to 100 at the end. The sample checks stay the same: 0, 80, 200, 120, 100 at the start and 99, 99, 159, 200 at the end of plot 1, and 50 at sample 2000 of plot 2.

For readable failures I use small fixture helpers. Scales turns a trace into a tuple of time exponent, time step, volt exponent and volt step. At picks several indices, with -1 meaning the last, into a vector. EXPECT_EQ on those prints both sides. These live in the shared DriverTest fixture, so the TDS224, OS3060 and HM1507 tests change alongside. Those tests also merge their one- and two-plot cases. The port-failure check moves to the end of the plot test as ExpectPortFailureAndNothingToFetch, with the same Polish message. That covers the port failure and the "nothing left to fetch" state after a finished run in one place.

I also replace the parser tests' chained conditions with loops that stream the failing input. There is one loop over the four refused settings replies and one over the four byte/code/sample triples. The 2.5E-5 case now states its time step as 0.0625 rather than 25 * 0.0025. After the refusals, the trace must keep its previous scales.

The waveform part needs the most care. The old test expected a 'G' in the data, or lower-case digits, to refuse the reply. The wanted rule is different. A stray character, lower case included, makes its byte the one before it, and the first byte falls back to 00, so one bad character does not throw away an acquisition. The parser side still needs a look and may need adjusting so it really follows this rule. The test keeps the short-reply case: 5033 characters, or 4999 digits, are refused, and the old samples are kept and stretched to 9, 2, -7, 2, 4, 0.

The new garbled reply starts from Waveform("40") truncated to 5034 characters, which is enough. It places stray characters in byte 0, bytes 2 and 3, and the last byte 2499, where the final digit becomes a line feed. The reply must now parse. The test should pin the byte table at indices 0 through 4 and at 2498 and 2499, showing each stray byte copied from its neighbour and byte 0 falling back. Sample 0 should be 100, the zero line.